The benchmark fixture that feeds canned texts into the forge request still speaks the old vocabulary: it is called a "controls" helper and its `text` override takes a `Control`. The input interface and the rest of the code describe these fields as `ForgeInput` values. I want the benchmark, like the fuzz harness, to use that same input naming so the old "control" wording can be retired. The file should also match the project's formatter. Benchmark behaviour and labels must not change.

Right now `DefaultControls` derives from `ForgeInputTexts` and overrides `text(Control control)`. Its switch already compares against `ForgeInput::BaseLevel`, `ForgeInput::JobLevel` and so on, so `Control` is probably just another name for `ForgeInput`. That makes the mismatch purely one of naming, but it means the benchmark still depends on the older name. The fuzz harness has the same leftover in its `FuzzedControls` class and `kControlCount` constant, so I'll rename those in the same pass.

I'll rename the fixture class after what it supplies, which is inputs, and change the override to take `ForgeInput input`. Only changing the parameter type would leave a class name that contradicts its signature. The override still has to match the base declaration. I need to check that `ForgeInputTexts::text` takes `ForgeInput`, or a type identical to it, before any alias is dropped; otherwise the override silently stops overriding, or fails to compile. The local variable in `BM_ForgeRequest` can keep its name, since only its type is renamed. The switch cases stay exactly as they are, so the values each benchmark receives do not change.

The `ForgeCostSheet` initializer in `BM_RecalculateForgeCost` only needs reflowing to the formatter's layout. I'll keep it as a single designated initialisation, because the comment above it explains that assigning the texts one by one triggers a false GCC 12 -Wrestrict warning in optimised builds. The check here is that the benchmark and fuzz targets still build in an optimised GCC configuration without new warnings, and that benchmark labels and outcomes stay identical.